A bold text field sized with sizeToFit comes out too narrow. The backend measures text only from a font size and always uses plain Helvetica, while the field draws itself in bold. The wider bold text then gets clipped. Text measurement should take the field's whole font, weight included, so a bold field fits its bold text. The on-screen FLTK test should confirm this.

Today Backend::measureText takes a string and a float font size. FltkBackend rounds that size and measures in FL_HELVETICA whatever the field's weight is. TextField::sizeToFit passes fontSize_ and drops bold_. Because drawRect paints bold text, the measured width is smaller than the drawn width. I could add a bold flag next to the size, but the field now holds a Font value (font_) that carries both. The cleaner way is to pass a const Font& through measureText in every backend. For FLTK that means mapping the font through FltkGraphicsContext::faceOf and sizeOf, the same way drawing does, so that measuring and drawing cannot drift apart. The headless backend ignores the font. The Cocoa backend and the test doubles, such as TallText in the controls tests, need the new signature.

In this FLTK test file every call changes from a bare 13 or 18 to a braced Font, {13} or {18}. I also add one assertion that pins the fix: at size 13, "QX-500 Duo" must measure wider in bold ({13, true}) than in regular weight. I picked a longer string so the bold widening clearly shows up in whole-pixel widths. While I'm in the file, the timeout lambda in the event-loop test names its local `seen`, the same as the outer variable it receives. I rename it to `state` to remove that shadowing. Its behaviour stays the same.